A line longer than one record is stored across several rows, each row but the last marked as continuing. Go-to-line and compiler-error jumps count rows, not file lines, so they land on the wrong line once a file has long lines. User-facing line numbers should be file line numbers.

Today, cur_line_count and cursor_to_line work in rows. Callers such as go_position and error_jump hand them the line numbers the user typed or the compiler reported, so every long line before the target shifts the cursor. Walking the rows and testing LINE_CONTINUES on each record would fix that, but it costs a full pass on every jump in a large file. I would rather keep, for each directory and indexed like dirs in sheet_state, a sorted list of the rows that carry the continues bit. A file line number then comes from a search in that list.

The price is that every place that changes rows or the bit must keep the list in step. Inserting rows through lines_open shifts later entries up. lines_delete removes a range, or clears the whole list when the sheet empties. sheet_clear and sheet_delete clear it too. Splitting, joining, appending copies and loading with the continues flag all go through a sync that rereads one row's bit. Copies of pieces should keep the bit, so a long line copied stays one line.

A test should check that a file line number beyond a long line reaches the right row, including after inserts and deletes above that line and after a split that moves the bit to the next row. It should also check that an error column past the first piece lands in a later piece.